When the matrix command is given the same system or screen twice, for example `--system 14.4,14.4` or `--screen 160x284@1,160x284@1`, the contact sheet probably ends up with duplicate or empty rows and columns, and the summary miscounts devices. A value named twice should count as one device, so the sheet shows each distinct device once.

Right now zv_drawMatrix splits the system and screen options into two vectors and passes them to crossMatrix. It then uses the screens vector as it was typed, so a repeated screen probably becomes a second sheet column that stays empty or repeats the first. Whether crossMatrix already drops duplicate systems still needs a look. If it does not, the device count and the rows will inflate in the same way.

Deduplicating the raw option strings before crossing them would handle the screens, but it means the cells and the columns could disagree if crossMatrix does any normalising of its own. So I build a std::set of the screens from the cells that crossMatrix returns, and the sheet's columns come from that set. The test asks for one lock picture with both options doubled. It expects the output to say "lock.png on 1 device" and the sheet to be exactly margin + 160 + margin wide, with no blank column beside the picture, and margin + 284 + labelGap + labelBand + margin high.